When a chart is loaded in lake mode, the 3D view still behaves as if the water surface were at sea level. The boat floats at height zero rather than on the lake, depth readouts are measured from sea level instead of the lake surface, and the net's heading is set separately from the boat's. On a lake, the boat should sit on the lake surface and depths should be read from that surface.

Right now SetBoatOnTerrain places the boat with BoatHeightOver(ground, BoatHeightOffset), which probably treats zero as the water surface. ModelDepth returns the negated interpolated height, so depth is always measured from sea level. On a lake whose surface sits at some altitude, the boat ends up below the water and every depth is off by that altitude. The terrain object now holds the lake's water level and exposes WaterSurfaceHeight() in scene units. So I pass that to BoatHeightOver, the same way the camera's MapUpdate does, and I return terrain_.Lake().Altitude() - height from ModelDepth. At sea the altitude is presumably zero, so both functions should give the same results as before. Reading depth from the lake surface matches how the palette now takes its water level from the lake.

SetBoatHeading currently calls setDirection on NetCube itself. I want it to store the heading in netHeading_ as well and stop turning the net directly. That way the net follows one heading value, which other code probably uses to place it; that code still needs a check. A test should load a lake and confirm three things: the boat's y matches the lake surface plus the offset over deep water, ModelDepth at a point reads lake altitude minus height, and sea mode is unchanged.